Today every renamed file gets the one date chosen in the calendar as its name prefix. Users want each file dated by its own capture time or modified time. Photos from several days would then be named after the day they were taken, not after one shared day.

At present NamingOptions holds only a CalendarDate and the three control texts. PlanNames turns that date into a fixed prefix string in NamePlan, and every row shares that prefix. Once files carry their own dates, one precomputed prefix no longer fits. So NamingOptions gains a DateSource that defaults to Calendar, and NamePlan keeps the parsed DatePattern. Code that builds names can then format each row's own date with the right pattern. The prefix stays, but it is only meaningful for the calendar source.

The edge case is the range check. A calendar year outside 1601–9999 must still refuse a plan. With another source, though, the unused calendar date should not block naming. So the pattern, digits and start-number checks come first, and the year check applies only to Calendar. A test should pin down two things. A non-calendar source with an out-of-range date still yields a plan with an empty prefix and the pattern kept. A Calendar source with that date yields nothing. Callers such as the batch runner and RunSettings also need the source passed through.